The service record keeps, for every update, the board, the file with its size and MD5, the result and the error. It does not keep the notes that go with the firmware file, so afterwards nobody can tell from the history what a given image was meant for. Each update should store those notes. They should come back when the history is read, and they should appear in the record window, the CSV export and the plain-text export. Record files written by the current version must keep working: their existing entries are upgraded in place and show empty notes.

Today the record is an SQLite file with one updates table and schema version 1. `tryOpen` creates the table and its two indexes, and in the same chain of statements it sets `PRAGMA user_version` to `kSchemaVersion`. Nothing looks at an older version. `beginUpdate` inserts fourteen values, and `query` reads the columns listed in `kColumns` by position. No column holds the notes, so `UpdateStart::fileNotes` is never written and `UpdateRecord::fileNotes` has nothing to read from.

I am adding a `file_notes` column and raising `kSchemaVersion` to 2. The main question is how an existing version-1 file gets the column. Setting the version inside the create path only works while there is a single format. I am moving the version write out of that path. After creation, the open runs a sequence of steps, one per version: `version < 2` adds the column. At the end, if the version is below `kSchemaVersion`, it writes the new number. A new file goes through the same steps as an old one, so there is one way to reach the current shape instead of two that could drift apart. Everything still happens inside the existing transaction, so a failed step rolls back and leaves the file at its old version.

The column is `TEXT NOT NULL DEFAULT ''`. SQLite only lets `ADD COLUMN` carry NOT NULL when it also has a non-null default, and the default gives every existing row an empty string, which is the right answer for "no notes". I am wrapping the ALTER in an `addColumn` helper. It first checks `PRAGMA table_info(updates)` and returns true if the column already exists. That makes the step complete in itself: if the create statement ever gains the column, or a file somehow has it while reporting version 1, the open does not fail on a duplicate column. If the pragma itself fails, the helper reports it through `fail` with the usual wording and the open fails.

On the write side, the insert gets a fifteenth column and placeholder, bound to `text(start.fileNotes)`. Because the column is NOT NULL, I still need to check that `text()` never turns an empty QString into a NULL value. Otherwise an update without notes would fail to insert. On the read side, `file_notes` goes at the end of `kColumns`, so it is index 18 and none of the existing positions move.

Outside this file, the CSV export gets a `file_notes` column after `md5`. The text export joins the note lines with "; " and drops empty ones, so one record stays on one line. The record view model gets a `FileNotesColumn`, and the column titles get "File notes". I should also look at how a program that only knows version 1 treats a version-2 file, since other copies may share the record.

Tests should cover these cases. A fresh file ends at user_version 2 with the column present. A version-1 file with existing rows opens, is upgraded to 2, and those rows read back with empty notes. Reopening a version-2 file neither changes it nor fails. Multi-line notes round-trip exactly through `beginUpdate` and `query`. The CSV header and field order put `file_notes` after `md5`. The text export flattens multi-line notes with "; " and leaves no trailing blanks when the notes are empty.